When one bridge in the service carries heavy traffic in both directions, the other bridges seem to suffer. A small request and reply on a quiet bridge should come back promptly while a neighbour floods, not after the flood ends. Separately, once every client has gone, the service should truly go idle and stop waking the CPU, even after a client was recently connected and talking. Both behaviours matter on small always-on machines. I want tests that pin each one down, so that neither regresses and the service delivers both.

The test file already drives the service as a real process. A Lane holds a pseudo-terminal standing in for the serial device, a port and a TCP client. RelayAll pushes data both ways and checks that it arrived. Nothing yet checks how bridges behave towards each other under load, or what the process does once it has nothing to do. Those are the two properties I want held: a flood on one bridge must not starve another, and an idle service must stop waking up. The service side probably needs work so that one bridge's loop yields between chunks, and so that any periodic tick stops once no client remains. I still need to look at how the service schedules its bridges.

For the flood I want a small helper object that keeps a lane saturated without the test thread blocking. The helper refills the pty whenever SetWritable reports room, using WriteSome in a loop until it takes nothing more. It keeps the client socket's bytesToWrite topped up to a few chunks on each bytesWritten, and counts everything it reads, and what it writes to the pty, in a single moved counter. Its destructor must clear the writable callback and disconnect the client's signals. Otherwise lambdas capturing this could fire after the Flood object is gone, while the Lane outlives it.

The flood test then makes the quiet lane's pty echo whatever it receives. It lets the flood run for a moment and does twenty 16-byte round trips on the quiet bridge, timing each with QElapsedTimer. Two assertions matter. First, the flooded lane moves more than a megabyte during the round trips, which proves the flood was really going on and the quiet traffic was not simply served after it ended. Second, the median trip stays under a second. I take the median rather than the maximum because a single scheduler hiccup on a loaded CI machine should not fail the test. The bound is deliberately loose; a benchmark is the place for real latency figures.

For idleness I count wakeups from outside the process. Summing voluntary and nonvoluntary context switches across every thread in /proc/<pid>/task gives a counter that moves whenever any thread runs. The field-name match on "voluntary_ctxt_switches:" catches both lines, which is what I want. This ties the test to Linux, as the pty-based lanes probably already do.

The idle scenario should be the hard case rather than the trivial one. So I configure two pty bridges plus a loop:// echo bridge, connect a client to one, relay 5000 bytes, disconnect, and wait for the disconnect log line. The expected text "Client disonnected" has to match whatever the service actually prints, and that still needs a check. After that I poll every 100 ms. The test passes once three seconds go by with an unchanged count, within a fifteen-second limit. This allows a brief settling period, such as a tick winding down after the last client, but fails on any steady periodic timer.

Edge cases: threads can appear or vanish between reads, so an unreadable status file is skipped rather than treated as an error. processId must be read while the service is still running. The QTest::qWait polling runs in the test process, so it does not disturb the counter of the process being measured. On failure I print the service's output, so a stray timer or a log message explains itself.